Running Check Space or a snapshot without a window is slow on a database with years of snapshots. Opening the query over the whole free-space history costs more than the run itself, yet such a run never reads it. Windowless runs should skip that cost.

Today runEngineCommand builds the TDMVardometer with only a file name. Its load() opens every dataset marked openAtLoad, including AQryFreeSpaceHistoryBySystem. Then SetAllDatasetsActive(true) activates whatever of its fixed list is not yet active, and that list includes the history query, which it leaves alone because load() already opened it. RefreshSystemTree follows, and it probably only serves the window. Closing the query after load would not help, because the cost is paid on opening it. So the constructor needs to know what it is loading for. A windowless load leaves the history query out of the openAtLoad pass, and the caller then opens only the tables the run writes to: free-space history, options and systems. I still need to check that CheckSpace and the snapshot path do not depend on RefreshSystemTree before I drop that call.

The snapshot's working state reopens the history query when it ends and in its destructor. That would silently undo the saving, so it should reopen the query only if it was active when the state was created. Tests should check three things. After a windowless Check Space or snapshot run, the history query is still closed. A window load still opens it. A window snapshot leaves it open again afterwards.